Running a prepared search over every problem in a scenario currently prepares the map again, even when the window has already prepared this same map while problems were picked one at a time. On large maps that preparation is costly. The batch run should reuse an existing preparation.

Today RunScenarioProblems keeps a local std::optional<TMapPreparation>. When search.RunPrepared is set and the problem list is not empty, it fills that with PrepareMap(map) and hands preparation->Prepared() to each search. That preparation is made once per batch, which is fine inside one batch. But the window probably holds its own preparation of the same map from single-problem runs, and the batch throws that away and does the work again. I want one shared source of preparations. LastMapPreparation(map) should return a std::shared_ptr<const TMapPreparation>, giving back the cached one when it matches the map and building it otherwise. Shared ownership keeps the object alive while the window and the batch both hold it. The pointer is const because searches only read it.

The guard stays the same: no preparation is made for non-prepared searches or for an empty list. Calls such as preparation->Prepared() and the null check work unchanged on a shared_ptr. Other places that call PrepareMap directly, like the window, still need a look so they go through the same cache. The cache also has to tell maps apart and must not hand out a stale preparation after the map is edited or replaced. A test should pin this down. Two lookups on the same unchanged map should return the same pointer. A different or changed map should get a new preparation. Batch results with the cached preparation should match results with a fresh one.